Every per-record number column is named by a bare string today, and the same string is repeated in several places. The examiner passes "pageRank", "yahooSitePos" and the rest when it fills a record, and the failure counting keys a map on those strings. The demo tests keep a table of member pointers. A typo in any one of these places compiles fine and silently mislabels or loses a failure. The six rank positions are also separate members per engine, even though the code already indexes engines by RankColumn. I want each field identified by a checked name and the positions held per engine, so that nothing can drift out of step.

Right now RecordExaminer::Fill takes a const char* field name, and Examine calls it nine times with literals: "pageRank", "homePageRank", the six engine positions, and "reciprocal". For the positions it writes into separate members such as record.yahooPageRankPos and record.googleSitePos. Failures land in record.failures keyed by those strings. CountFailures, elsewhere, maps the same literals to service names and falls back to the raw string when a key is unknown. Nothing connects the spellings in these places except care. The rank lookups already go through RankColumn, so keeping one named member per engine just duplicates an index the code already has.

I'll introduce a RecordField enumeration in a shared header and change Fill to take a RecordField. The failure keys become RecordField too. For positions I'll index record.pagePos and record.sitePos by RankColumn, so a call like the Yahoo site position reads sitePos[RankColumn::kYahoo] with rank(RankColumn::kYahoo, siteKey_). I could keep the string keys and just add constants for them, but an enum gives compile-time checking and lets a lookup hand back the JSON name. CountFailures's fallback still needs a readable name, and I'll get that from Describe(field).jsonName. The order of the Fill chain and its short-circuit on Stopping stay the same. So does the local reciprocal value that Examine fills.

The other edits follow from this. CountFailures keys its map on RecordField. The demo tests stop using member pointers and read values through a NumberOf accessor. The history store tests tie pagePos and sitePos in place of the six old members. Whatever serializes records has to map each enum value back to the same JSON names as before, so saved histories still load. I still need to check that serializer.

For tests, the history store sample should give every numeric field a distinct value, so that a value read back into the wrong field or engine slot fails the round-trip comparison. Failures keyed by RecordField need to round-trip too, including one with an empty reason. The demo tests should confirm that every number column still shows both -1 and real values.